The test sources don't match the project's formatting conventions. Each test file starts with the header of the unit under test, set apart from everything else. Many lines also run past the column limit the rest of the code keeps to, so the formatter would rewrite these files on its next run and leave noisy, unrelated changes in later work.

Bring the test files in line with the standard style: includes grouped and ordered the same way as elsewhere, and long lines wrapped to the limit. Test behaviour must not change.

In the blur-detection test, and in its neighbours for image operations, rectangle features, the rectangle detector, captured image groups, fonts and the capture session, the tested header comes first on its own line, ahead of the gtest and OpenCV includes. The formatter's configuration probably does not treat a test's subject header as the main include, so it wants that line sorted into the project-include block with the other "Platform/..." and "Source/..." paths. "Source/Imaging/BlurDetection.h" therefore goes after the two Platform scoped-helper headers. In RectangleFeature's test, with no other project includes, it forms its own block after the standard headers. I could mark the subject header as main in the config instead, but the task is to match what the formatter already produces, not to change its rules.

The other half is wrapping. The cv::rectangle call in textPage and the two long isBlurry expectations run past the limit. The fix breaks after the last fitting argument, or right after the macro's opening parenthesis when the nested call won't fit. A few places go the other way. The example candidate in the rectangle-feature test and an automaticProcessedImage call now fit on fewer lines, so they get joined.

All of this is whitespace and include order only. One thing needs care: moving includes must not expose a header that relied on being included first. In the reordered test the subject header now follows gtest, OpenCV and the platform headers, so a missing dependency would no longer show up here. That is worth keeping in mind, but it does not change compilation. The guard is simply that every existing test still builds and passes unchanged, and that running the formatter again is a no-op.